Starting a helper process copies the whole of our process. In a large, busy application this is slow per helper, and every thread of the application pays for it by faulting on its own pages until the child execs. I want helpers started without duplicating our memory. The child must be set up exactly as before: its end of the channel on descriptor 3, the standard streams on /dev/null, no other inherited descriptors, no blocked signals, the address-space limit, and no core files. Helpers should also be startable ahead of the first request, so requests do not pay the start-up cost.

Today `HelperProcess::start` calls `fork()`, and the child runs `execHelperInChild`. That function clears the signal mask and moves the channel onto `kHelperChannelFd`. If the channel is already there, it clears close-on-exec with `fcntl` instead. It then points stdin, stdout and stderr at a `/dev/null` descriptor opened beforehand, closes everything above descriptor 3 with `close_range`, and sets `RLIMIT_AS` to `kAddressSpaceLimit` and `RLIMIT_CORE` to zero. Finally it calls `execve`, or `_exit(127)` if that fails. The cost is the fork itself: it duplicates the parent's mappings and marks them copy-on-write, so the parent's threads fault until the child execs.

I'll switch to `posix_spawn`, which does not copy our memory. The descriptor work becomes file actions in a small RAII holder. The first action is `adddup2` of the channel onto 3. Its source is the same `pair[1]` as before, so it still needs the close-on-exec flag cleared if it already sits on 3. I'm relying on the spawn implementation treating a dup2 onto itself as clearing close-on-exec, and I'll note that in a comment. After that, an `addopen` of /dev/null onto stdin, dup2s from stdin to stdout and stderr, and `addclosefrom_np` from descriptor 4 upward. The channel is dup'd first, so opening /dev/null onto 0 cannot clobber it even if `pair[1]` is a low number. Opening /dev/null inside the child also removes the parent's extra descriptor and its silently tolerated open failure. The empty signal mask becomes a spawn attribute with `POSIX_SPAWN_SETSIGMASK`.

Resource limits have no spawn attribute. Rather than writing a wrapper program or using `vfork` or `clone` by hand, I'll set both limits from the parent with `prlimit` on the new pid. The child briefly runs without them, but it reads nothing from outside until its first request, and we send nothing until `start` returns. If either `prlimit` fails, I'll build the error from errno before calling `kill()`, then return false, so no helper runs unlimited. `posix_spawn` returns its error code instead of setting errno, so the message uses that code directly.

The old comment about `PR_SET_PDEATHSIG` still applies, and it matters more now. The helper leaves when its channel closes, not when the starting thread ends. That lets helpers be started from a background thread. For that I'll add `ensureStarted`, which returns `isRunning() || start(error)`, and `exchange` will call it. `HelperClient::startAhead` can then claim idle stopped slots, start them on a thread, and release each slot as soon as it is up. The client destructor has to join that thread.

There are some edge cases. `addclosefrom_np` is a glibc extension, so the build's libc needs a look. A missing executable used to surface only as exit status 127. Now it may surface as a spawn error or as an early exit, depending on how the libc reports exec failure. The request path has to produce a sensible error either way, and the test expecting "missing" should confirm which.

Tests should check a running helper's `/proc/<pid>/limits` for the exact address-space and core lines. They should list its `/proc/<pid>/fd` and confirm the only socket or pipe is descriptor 3, apart from Qt's own event descriptor. They should also show that helpers started ahead are the same pids that serve the following requests. Starting ahead with a missing program must leave the error to the request and no process behind. A client destroyed mid-start must leave no helper running.